Today the preference store keeps each record list as one text value. Changing a single record in a long list therefore rewrites the whole list on every commit, and there is no way to read a list record by record. Lists should be stored as individual rows, so that a commit writes only the records it changed and callers can walk a list's rows. Folders written by earlier versions must keep working: their existing file should be converted on open rather than ignored or lost, because users would otherwise lose their saved lists.

The store currently opens a single file named by FileName ("preferences.sqlite") and hands only that path to PreferenceWriter. Its interface offers value(key) and nothing list-aware, so any list lives as one text under a key in the prefs table. I want a records table keyed by list and position, and a new file name ("kovani.sqlite") for the new format. Keeping the old name as LegacyFileName lets the writer find the earlier file and convert it when the new one is missing. If I reused the same file name and migrated in place, a half-finished conversion would leave a file in neither format. Converting into a separate file leaves the old one untouched until the new one exists.

The store stays a thin shell over the writer. The constructor gains a legacyFilePath that it moves into PreferenceWriter, and open() builds that path with dir.absoluteFilePath, the same way it builds the main path. readRows forwards to the writer, which waits for queued commits to be tried and lays unsaved rows over stored ones. rowsSetAside returns an optional from the writer. When that is empty, the store logs a qWarning with the error text and returns an empty list, because the override returns a plain QList and callers can't act on the failure anyway. The writer needs convertLegacyFile, a m_legacyFilePath member and a PendingChanges member. The PreferenceStore base needs the RowVisitor and AsideRow declarations. All of that still needs a look.

The tests' side connection moves from QtSql to the project's SqliteConnection and gains a records(list) reader. The damaged-file test should build its pattern from FileName rather than hard-coding the old name. Further tests should check three things: a legacy folder converts on open, a commit touching one record rewrites only that row, and readRows reports unsaved rows.